When a note was saved here a moment ago and its file stamp has not settled yet, the next look for outside changes, or the next save, reads the file back as a note. If the note limits were lowered after that save, that read sets our own freshly written note aside as too large and makes it uneditable, though nobody else touched it. A file still holding exactly the bytes we wrote should be recognised as ours and left editable. A file with other bytes should still be read and judged against the new limits.

Today, when the stamp is not settled, `takeInOutsideChanges` always calls `NoteFiles::read` with the current `m_noteLimits` and compares the result through `differsFrom`. `prepareWrite`, under `ReadFile`, first checks whether the file already holds the new bytes and otherwise reads the file the same way. So a note we just wrote, checked after `setNoteLimits` lowered the limits, throws `TextTooLarge` and ends up set aside. The failure comes from decoding bytes that we already know.

I'll add a check on `Seen` that says whether the file still holds the exact bytes last written here. It only applies when the state is present, the text is exact and it was our own write. It rebuilds the bytes from the normalized text, adding the byte order mark for `Utf8Bom`. It gives up for other encodings, or when UTF-8 text itself starts with the mark, since read back that mark would count as the file's. Then it compares with `LineList::nativeFileHolds`. A byte comparison avoids the limits entirely.

Both callers take this as `AsSeen`. On refresh, the take-in path must keep `ownWrite` and mark the file exact. `prepareWrite` must keep `exact` true when it skips the read. The test saves two notes, rewrites A with the same bytes and B with other bytes, then lowers the limits. It should pin down that only index 1 is reloaded and made uneditable, that note 0 stays editable with its text, and that a later save of note 0 goes through.